The MCP configuration code carries small pieces of duplicated or one-off logic. A public helper for dropping a name from a list exists for a single caller. The credential warning joins names with commas by hand although the project already has shared text utilities. The work is cleanup: the code should get smaller and easier to follow, and every message and result should stay the same.

Today the header exports `remove_name`, with its own comment. As far as this file goes, its only user is `PendingAllowlists::failed`, which drops the failed agent from `servers_[server].agents`. I'll do the erase-remove inline there, on a reference to that vector, and delete both the definition and the header declaration. Any other callers of `remove_name` in the project still need a grep. If one turns up, it either gets the same inline form or the helper stays. Separately, `credential_warning` sorts `named` and builds the list itself, adding ", " between records. I'll include `util/text.h` and call `util::join(named)`. I still have to confirm that its default separator is exactly ", ", so that the warning text doesn't move.

Edge cases are few. An empty `named` already returns `std::nullopt` before the join. A single record must come out with no separator. A test should pin the full warning string for one name and for several names in sorted order. It should also check that `failed` removes every copy of the agent and keeps the others in their order. Alongside this, I'm folding the two-overload `merge_servers_into_agent_file` into one with a defaulted `read`. I'm also pulling the duplicated `already` lambdas in disable and enable into a single helper.